A run in the store says nothing about which q7 process is driving it or what kind of run it is. From a second q7 in the same folder I cannot see whether a run's driver is still alive, cannot ask that driver to end the run cleanly, and cannot pick up a run whose process has died so that its record goes on in place. The store needs to record who drives each run and whether a stop has been asked for, and what kind each run is. Stores made by the current version must open and keep their runs.

Today `RunStore::create` inserts a run with its program name, program text, phase, open time, the run it resumed from and the time scale. `load` reads those plus the plan fields and the pause reason. Nothing links a row to a live process. `RunRecorder::runOpened` only creates the row and keeps the first failure in `problem_`. Another invocation that reads the store, such as the run control code that lists or stops runs on a port, therefore cannot say "running, driven by pid N". It also has no channel to ask that process to stop, and no way to let a later process adopt a run.

I give each run three more pieces of state: the driver's pid, a token identifying that process, and a stop-requested time. `drive(id)` writes this process's pid and token and also clears `stop_requested`. A process that starts or takes over a run must not inherit an old stop request meant for its predecessor. `driver(id)` returns nothing when `driver_pid` is NULL, so runs from before this change read as undriven rather than as pid 0. `requestStop` sets the time only where the phase is not 'ended', because asking a finished run to stop means nothing. `stopRequested` is what the driver checks at each poll. I do this through the store and not with a signal because it outlives processes and is committed through the same `transaction` path as everything else.

A pid alone is not enough. The system hands pids out again, so a run whose driver died could appear to be driven by some unrelated process. Pairing the pid with a token taken from this process, which the driver type and `stillRunning` compare, tells a reused pid apart from the real driver. The test should pin that down directly by altering the token and expecting `stillRunning` to be false.

The run's kind goes in as a column too. `create` binds `kindName(st.kind)` and `load` reads it last in the select. A kind name this build does not know, written by a newer program, must not be treated as a firing program it could continue. So `load` falls back to `RunKind::steps` when `kindNamed` fails. Rows from a version 1 store need to come back as programs, which probably means the upgrade step gives the new column a default of 'program'. That default still needs to be checked where the schema is set up.

On the recorder side, `runOpened` now creates the row and then drives it. A failure in either is kept only if no earlier problem is already kept. The `drive` call is skipped when `create` failed, so there is no id to dereference. Resuming into a new row is a different case from taking over a run whose process is gone, where the record should continue in the same row. `continueRun(id)` sets the id and drives it, and the engine's open must not then create a second row. That ordering in the caller still needs a look.

The schema changes, so `kRunStoreVersion` goes to 2. The store must upgrade a version 1 file by adding the columns and keeping its runs, and must refuse version 3 with the version numbers in the message. The header gains the new declarations and includes the driver header. For tests, I update the newer-store refusal to versions 3 and 2. I add one that builds a version 1 table by dropping the new columns, inserts a running row and reopens the store. It then checks that the row loads with kind program, has no driver and no stop request, that `drive` records our pid and `stillRunning` confirms it, and that `requestStop` is then seen by `stopRequested`.